When the editor control is created and a page is loaded straight away, as happens when a file is opened at program start, the control comes up empty. Today such an early LoadURL or LoadFromFile is refused because the control has no document yet, so the file is silently lost. A load requested right after creation should instead wait for the control to be ready, within the usual timeout, and then show the page.

At present LoadURL and LoadFromFile go straight to TryGetDocument. If the control has only just been made, its first document is not set up yet, so TryGetDocument fails. LoadFromFile then returns false, and LoadURL probably skips the load. That is why a file given at startup leaves an empty editor. My fix is a private helper that runs before TryGetDocument. It returns at once if creationDone() is already true. Otherwise it pumps the event loop with processEvents(WaitForMoreEvents, 50) until the document exists. I prefer this to queueing the load for later, because callers expect a synchronous result from these methods. The wait is bounded by timeout_, capped at 600000 ms. It stops early if TWebbrowser::terminating() is set, and it guards `this` with a QPointer in case the widget is destroyed while events are processed. If waiting_ is already set, I return false rather than nest event loops. LoadURL ignores the helper's result and lets TryGetDocument decide. LoadFromFile adds it to its guard chain after the file-existence check.

The test should build a shown window holding a fresh TProfDHTMLEdit2 and assert that CreationDone() is false. It then calls LoadURL against the test server and, separately, LoadFromFile on a file in a temporary directory. It should check that each call returns true and that the page's element text is read back correctly.